The "[Format] beside" setting and "[Cover] folder" each carry their own copy of the same on/off parsing, which accepts "on", "true", "yes" or 1 in any case. They should share one definition so the accepted forms cannot drift apart as switches are added.

Today ReadSaveBeside reads "beside" from the "Format" section, trims it, and compares it without regard to case against "on", "true", "yes" and "1". ReadCoverFromFolder does exactly the same for "folder" under "Cover". If a spelling is ever added or dropped in one copy, the two switches quietly disagree, and any further switch would mean a third copy.

I will lift the loop into one function in app_settings that takes the section and key, declare it in the header with the wording that now sits on the cover comment, and make both readers call it. That seems better than having output_names call ReadCoverFromFolder-style code under a new name. output_names_setting then has to include the app_settings header. Behaviour should not change: a missing key gives an empty string and so false, and surrounding spaces are still trimmed. A test should check both readers against mixed-case "On"/"TRUE", " 1 ", "off", "2" and a missing key.